The GUI tests now exercise the editor's crash-recovery copies. Those copies are written to the real user state folder, so tests may leave files in the user's own data. On a later start they can also be offered for recovery. Tests should keep recovery state in their temporary folder, and leftovers from earlier tests should be thrown away silently, never offered.

Today the test entry point makes a QTemporaryDir and points XDG_CONFIG_HOME and both QSettings user-scope paths at it. It also turns on QStandardPaths test mode. That covers settings such as the recent-file list. Recovery copies probably go to a state location, which in test mode lies under the home folder. So the copies still follow the real HOME and land outside the temporary folder. Redirecting HOME to the same settingsDir puts them inside the throwaway folder with everything else. I set it before test mode is enabled and before the QApplication exists, so every path lookup sees it.

Isolation alone does not cover one case. Within a single run, a test can leave recovery copies behind, and a later test that starts the editor would then get a recovery prompt and block. So I set RKEDIT_RECOVERY to "discard". The startup code probably needs to read this variable and delete old copies without showing a prompt. That part of the startup code still needs checking. A test should make sure that a leftover copy is removed and that no dialog appears.